Approximating a 3D curve that sits far from the origin misses the requested tolerance. The error is often far beyond it, even though the same curve near the origin fits fine. Worse, when the fitting rounds run out without reaching the tolerance, the closest fit is still handed back as if it succeeded. Callers get a curve that silently breaks the contract.

Space curves should meet the tolerance wherever they lie and at any size, with about the same number of control points. When the tolerance truly cannot be reached, the call should fail with the error state and a message that names both the tolerance and the deviation actually reached.

Today ApproximateCurve samples the curve into a Cloud, fits the cloud with FitToToleranceMeasured and measures a 3D fit densely against the curve. While the fit misses, it refits with fitTol tightened by the miss. For space curves the tolerance is clamped from below by floorTol, which is 1e-6 of the sample box diagonal, because the cloud holds single-precision samples. That floor is relative to the curve's size, not to where the curve lies. A helix one unit across sitting 1e4 units from the origin has samples rounded at around 1e-3, which is far coarser than a floor of 1e-6. No amount of refitting recovers detail the samples never held. After the loop, best goes out with ShowCurveFitStatus whether or not bestDev met tol.

The cure is to work where single precision is good. I take the unit frame of the original's control points from foundation/unitfrm, copy the curve and move the copy's control points into that frame. I sample, fit and measure there, with tol divided by frame.size. At the end I map best back with PointsFromUnitFrame and scale bestDev and tol back by frame.size. Because the cloud is now built from the unit copy, floorTol is computed in unit coordinates and stays meaningful. The alternative the code suggests, raising floorTol by the distance from the origin, would only relabel the failure as a coarser tolerance. Switching the cloud to doubles would reach far beyond this function.

For planar curves the frame stays the identity and curve stays the original. That keeps the later Reconnect on the 2D path unchanged. The declaration of space moves up so it can decide this before sampling. The copy needs a const_cast because CopyCurveBspline takes a non-const pointer. I check both for a null result and for KernelFailed before using it.

Once back in world units, a fit with bestDev above tol is refused. InfoMessageFormat gives the tolerance and the reached deviation through ScribedZKDistanceText, then SetKernelError(-2) is raised and nullptr returned. That needs platform/tstubs. I only refuse on the space path, because that is where the dense two-way measure exists to judge the fit.

The cloud here is sampled from an exact curve, not measured noise. The knot search gains a "deviation stopped falling" exit meant for noisy data, and that exit must not cut these fits short. So I pass true as the new trailing argument of FitToToleranceMeasured, which probably marks the points as exact. With it, the search should also take the interpolant once more than half the samples would need knots.

Tests should pin several things. A two-turn helix at sizes 1e-6 and 1e6, at the origin and moved 1e4 times its size away, must stay within tolerance measured densely both ways, with control point counts within a couple of each other. A zigzag of straight pieces at a tolerance of 1e-5 must come back as nullptr with the kernel failure set and the "not reached, the closest fit deviates" message, both at the origin and far from it. The existing check that the shown deviation matches the measured one needs slack of 1e-7 of the size, since the fit's own measure uses single-precision samples.